When a table is created or altered through the Access dialect with a column typed MEMO, STRING, NOTE, HYPERLINK or ALPHANUMERIC, SQLite gives that column numeric affinity. Typed digits such as '0099' therefore come back as the number 99, and leading zeros in codes, phone numbers and similar text are lost. Columns declared with these Access text words should keep what is typed as text. The catalogue and record sets should still report them as the Access type and size they were declared with. Names that happen to be these words must stay names.

Today addWord passes most words through as written, with one special case that turns Access's auto-number word into INTEGER. A column declared MEMO or STRING(10) therefore reaches SQLite with that word as its declared type. SQLite's affinity rules do not see TEXT, CHAR or CLOB in those words, so the columns get numeric affinity and text that looks numeric is converted on insert. The fix belongs at translation time. Changing only the read side can't help, because the digits are already stored as a number. In data-definition statements, whenever a column type position holds one of these words, I write a replacement type name that SQLite treats as text. The choice of words lives in a small helper, TextColumnType::replacementFor. It returns empty for words that already carry text affinity, such as TEXT, VARCHAR and LONGCHAR, and for non-text kinds, so those pass through unchanged.

Finding a type position matters as much as the mapping. I add atColumnType, which looks at the two tokens before the word. The word before must be a name: a quoted name, or a bare word that is not a keyword. The token before that name must be '(' or ',', or the keyword COLUMN or ADD. That covers CREATE TABLE column lists, ADD [COLUMN] and ALTER COLUMN. A constraint's name follows CONSTRAINT, which is a keyword, so CONSTRAINT String stays a name. A column called [Memo] also stays a name. STRING(10) appears as a call, so I emit the replacement as a function name and let the length follow as written.

TypeMapping::fromDeclared must read each replacement back as the original Access type and size. It also needs to learn NOTE, ALPHANUMERIC and HYPERLINK TEXT. Tests should cover storage of '0099' as text for each word, DAO types and sizes for those columns, unchanged mappings before and after replacement, and type words used as table, column and constraint names.